The window-free counting code sits under the app folder, mixed in with window code, so the main window and a headless mode cannot share one clean counting layer. It should live in its own area, and the tests and benchmarks should keep building against it.

This benchmark drives the counter core without a window, using a temporary directory and the platform clock and prompts. It pulls CoreView, CounterCore, CountingEngine, SettingsFile and TriggerFile from app/. Those headers are moving to counting/, so every app/ include here breaks. I could leave forwarding headers in app/, but that keeps two names for one thing and hides the real layout. So I point the includes straight at counting/. The platform and adc includes stay as they are.

The test doubles are being gathered under support/: ScriptedPrompts, ManualClock and RecordingCoreView. This file needs ScriptedPrompts from there. It probably used its own copy or one from another test, so I need to check for a local definition and remove it, or the build gets a duplicate class. The build files also need support/ and counting/ on the include path for the benchmark target. A check should confirm that the benchmark still compiles, links and runs the same measured steps after the move.